Sheets of a catalog kind whose own settings were changed on the panel, such as 凑十法 with its 方法 or 填写过程 changed, still get the long sheet code, because the short code cannot hold those settings. They should get a short code that brings every such setting back and rebuilds the same sheet. The tests also promise short codes of at most 24 letters, but that figure is a guess. The longest possible code should be measured over every shape of the settings, so the promise is known to hold as settings are added.

Today `encodeSheetCode` writes a short code only when the recipe is of the current code version, uses the fair draw rule and `kindValuesChanged` finds no catalog-kind setting away from its default. As soon as a teacher changes, say, the method of make-ten, the sheet silently falls back to the long form. The short code's settings walk never writes a kind's own values, so the guard is there to keep them from being lost. The fix is to have the walk write and read those values, and then to drop the guard and `kindValuesChanged` entirely.

Once kind values ride in the short code, the length is harder to reason about. Each kind describes its own settings, so the widest code now depends on which kind is chosen. The random-panel test asserts `EXPECT_LE(letters, 24u)`, a number nothing derives. Adding another constant would only move the guess. The `Digits` class already visits every setting with its base, both when encoding and when decoding. I will give it a third mode, measuring, that adds `log2(base)` for each digit it meets. Wherever a choice decides which settings follow (class, formula kind, step count, number form), it asks a shape vector which option to take and records how many options there were. Enumerating those shape vectors covers every branch, so the bound comes from the same walk that writes the code and cannot drift from it. A typed-numbers variant takes every free number at the widest end of its range, and the exported `shortCodeBound(bool)` reports the letters, the widest shape and how many shapes it measured.

In the tests, the random-panel check should compare against `shortCodeBound(false).letters` instead of 24. It should also print a histogram of lengths so that drift is visible. The existing 99 % within 16 letters expectation stays. The slip-and-swap test gains two catalog-kind recipes, make-ten with method and fill-working set to 1, and number-split with total-max 20 and form 0. Every one-letter slip and neighbour swap of a code that carries kind values must then still be refused.

A new test pins the measure itself. It must count more shapes than the formula kind entries plus 11 × 15 calculation-kind and number-form pairs, and the typed bound must be at least the list bound. The widest shape should be Comparison over decimals, with list letters at most 23 and typed letters at most 55. If a change makes a different shape the widest, or grows the code, someone has to look at it on purpose.

Another new test walks the catalog and skips kinds without a `draw`. For each setting it builds sheets at its lowest and at its highest value, and one sheet with all settings at their highest, which is the edge most likely to overflow. Each code must decode at `kSheetCodeVersion`. It must give back `codedSettings` of the original, match on `completeValues` of the kind values and fit within the measured bound. The test also asserts that it met at least one kind, so an empty catalog cannot pass it trivially.

Finally, round trips of settings alone don't prove the sheet is the same. I will run the 破十法 recipe with working through `runRecipe` on two `HeadlessHost`s, one from the recipe and one from its decoded code, and require non-empty, identical items. A small `kindSheet` helper that selects the kind on the panel and sets its values keeps these recipes short. The helper goes through `PanelModel`, so the tests exercise what the panel really produces.